Tests cannot reach the engine's window handling today. There is no way to pretend the screen is a given size when the window opens, and no way to resize the window the way a player would. The window's start size on small screens and its layout after a resize need headless tests. To write them, tests need seam calls that simulate a display's usable area and a player resizing the window.

This header is the testing seam: the settings a test picks before System_Initiate, which hold until Reset, plus helpers like ReadWindow, SavePNG and LoadPNG. The engine is about to fit the window's start size to the usable screen area and lay the picture out anew on each resize. Headless, the platform's screen is SDL's dummy 1024x768, so a test could never open on a 1280x720 laptop, for example. I am adding SetUsableDisplayArea(width, height), which fills a usable_area in the seam state, where 0x0 means "ask the platform". I am also adding ResizeWindow(width, height), which shows a still-hidden window first, since only a window on screen has an edge to drag, and then calls SDL_SetWindowSize so the platform reports it like any other resize.

I declare both in a new window section and extend the file's header comment to mention them. Tests should pin down that the start size comes from the given area, and that a resize while resting presents again at the new output width.